The aircraft and operator lookups only work when the store is the local database file. When the store is kept on a server instead, looking up an aircraft by registration, a carrier by ICAO code, the list of operator names, or the code behind an operator choice does not go through the server. The message list, message detail and statistics are being made to follow whichever backend the store uses. These lookups should do the same and give the same answers on either backend, so that enriching messages with aircraft and operator details does not break when a server store is in use.

Today AircraftLookup asks the store for its raw SQLite handle through m_store.acarsLog() and builds SqliteStatement objects on it. That is done in four places: the cached m_aircraft and m_carrier statements behind aircraft() and carrier(), and the one-off statements in operatorNamesExceptBiz() and codeForChoice(). This ties the class to SQLite. With a server store there is no such handle to use, so the lookups cannot follow the store. The other readers are moving to a statement that takes the Store plus Schema::File::AcarsLog and works out the backend itself. MessagePager, MessageDetail and StoreStatistics all follow that pattern, so I am moving this class onto StoreStatement the same way.

I could keep a SQLite branch and add a separate server branch here. But the shared statement type already covers binding, stepping and reading columns. Keeping backend choice inside it keeps this class free of it. The calls I rely on are bind, step, text-style reads and, for the cached ones, reuse. They should carry over unchanged. Only the construction and the declared types change. The member pointers m_aircraft and m_carrier are declared in the header, so their type has to change there too. The SqliteDb include is replaced by the new statement header.

The SQL needs a look for portability. The queries use "?" placeholders, the quoted column "Heard?", and ORDER BY rowid in the aircraft query. MessagePager keeps selecting rowid against the server as well, so the schema or the statement probably provides that. I still want to confirm it for the AIRCRAFT table. ORDER BY IATA, ID may place NULL IATA values differently on a server than in SQLite. I should also check that equality on REGISTRATI and ICAO folds case the same way on both backends. The statistics code notes that the store compares registrations and operator codes case-insensitively.

Tests should check the following on the SQLite store, and on a server store where one is available. aircraft() returns the first matching row. carrier() returns the lowest-ID match. operatorNamesExceptBiz() leaves out the biz code and keeps its ordering. codeForChoice() returns the biz code for kBizChoice without querying, and returns nullopt for an unknown name. Calling aircraft() twice with different registrations should also show that the cached statement is reset correctly between uses.